When the editor saves settings onto a disk that has hit its file size limit, the process can be killed by SIGXFSZ. The write should fail and the old settings file should be kept. The editor should ignore that signal for the whole app, the same way the save test already does, so a failed save leaves the old file intact instead of crashing.

Today the save test for a full file system, ASaveIntoAFullFileSystemKeepsTheOldFileAndSaysSo, calls ::signal(SIGXFSZ, SIG_IGN) inside its child before lowering RLIMIT_FSIZE to 200 bytes. That makes the write fail so the writer can report it, rather than the child being killed. The application does nothing like this, so in real use, going over the size limit probably ends the editor. I want a small platform helper that ignores the signal. Rq5Application::initialise calls it first, before CCInitToolkit, and the test calls the same helper, so both run the same code path and the raw POSIX call is not copied in two places.

The helper needs a header in the platform area, and it probably has to be a no-op on systems that have no SIGXFSZ. I still need to check how the build handles that. The test's job stays the same. With the signal ignored and a 200-byte limit, the save must fail, the old file must stay unchanged, and an error must be reported, now through the shared helper.